When the session holds more records than the store keeps, the oldest are pushed out. The parameter chart already labels records by their session number, but the record table and the light element map should too. Their labels should match the chart, and picking a row or a map column should show that same session record, so the views agree once earlier records have been dropped.

In this test the store no longer begins at record 1. The chart's points already fall between 101 and 1100, so the chart goes by session numbers. I am not sure the record table and the light element map do the same. They probably count from the start of the store, not from the first held session record. That would label the first row or column wrongly and open the wrong record when one is chosen. I need to look at how RecordTableModel fills RecordColumn and how the map turns a column into a record, and give both the store's starting session number.

The test extends the scenario that is already in place. The first row's RecordColumn must read 101. Making row 99 current must show position(200, 1100). That pins the offset both ways, with no off-by-one. For the map, I open it through the form, press Home on its canvas, and check that the hover text starts with "Record 101" followed by a non-digit. The non-digit guard stops 1010 from matching. Return must then show record 101. The form and the map probably need accessors for the table, the map, its canvas and its hover text so the test can reach them.